The serial platform layer lets callers set a port's speed and format, but it gives no way to read back what the device actually reports. Callers cannot check that a configuration took effect, or see what a port was left in. I want a portable call on Windows and POSIX that returns baud, data bits, parity and stop bits as the device reports them.

On Windows, plat_serial_configure already builds a DCB, fills in speed and format, and hands it to SetCommState. So reading back is the mirror step: call GetCommState and map BaudRate, ByteSize, Parity and StopBits into a PlatSerialConfig. Anything other than even or odd parity comes back as none. Anything other than TWOSTOPBITS comes back as one stop bit, so ONE5STOPBITS folds into 1. Failure returns errno_of(GetLastError()), the same as the setter. On Windows the baud in the DCB is an integer, so it goes straight back even for nonstandard rates.

The POSIX side has no integer rate to read, only a speed code. To turn that code into a number it has to walk the same standard rate list that standard_baud checks. That list is currently a static array local to standard_baud, so I'm moving it into a shared internal header, qvserial::kStandardRates, that both platform files include. An unmatched or custom rate then reads as 0. The header comment should say that a pseudo-terminal reports 8 data bits without parity whatever was set. A test should set a format, read it back and compare. It should also pin the pty case and check that a standard baud still round-trips after the table moves.